The main window's component name and caption, and the single-string UTF-8 helper for failure messages, currently live in the program-fixture header. Code that does not use the fixture still needs them. They should be reachable from the headers that deal with launching the program and finding windows.

Today the fixture header defines kMainWindowName ("Form1") and kMainCaption as inline constants. It also declares both Utf8 overloads: one takes a single wstring, the other a vector of wstrings. Anything else that wants to locate the main window or convert a window's text for a message has to include the whole fixture header, with its gtest base class. That pulls in the wrong dependency. The natural homes are elsewhere. The constants describe the program, so they belong beside ProgramUnderTest. The single-text Utf8 is a plain conversion that sits next to WindowText in the window-finder header.

I move the constants into the program header. I declare Utf8(const std::wstring&) in WindowFinder.h and implement it beside WindowText with WideCharToMultiByte, returning empty for empty input. The vector overload stays in the fixture. I leave a comment in the fixture pointing to where the single-text version now lives. The fixture header still needs to reach both headers so its users keep compiling; I need to check that it does. Existing fixture tests are the check: they should build and still find the window by name and caption. A test should also confirm that a non-ASCII caption, such as the "í" in kMainCaption, converts correctly.